When a station running a sitting stops for good, its participant cannot go on at another station. Looking for interrupted sittings only considers journals begun on this host, so a sitting begun elsewhere is never offered here, even after its station is clearly gone. We want such a sitting offered on another host once its journal has been left untouched long enough by the sittings folder's own clock, and never while its station may still be writing. Starting anew at this station must not give up other stations' sittings.

Today FindSittingsOfScript walks the sitting folders newest first and reads the head of each journal. It skips any whose header host differs from `host` before anything else. So the last participant, the running flag, passed-over journals and interrupted sittings all come only from sittings begun here. That early skip is why a sitting begun on a station that died can never move. I'll split it. The sitting is read whenever a head parses, and `begunHere` records whether this host began it. The last participant still comes only from our own sittings, since it describes this host.

For the others, I need a safe rule for when a station has stopped. Station clocks can disagree, so I won't compare against the local clock. The caller passes a StationsAway that carries `folderNow`, the folder file system's clock at the start of the look, and a `silence` span. Without `folderNow`, nothing from elsewhere is considered at all, so the default argument keeps old callers unchanged. A foreign journal that is held only tells us nothing. It must not set `running`, because that flag means a program on this host has the sitting, so I'll OR in `begunHere`. A foreign journal over the limit is not listed as passed over either, since that list is about ours.

Once the journal is read whole, the station that matters is the replay's Station(), not the header host. A sitting already moved here counts as ours. A sitting of ours that moved away counts as foreign. Where the replay is missing, I fall back to the header host. For a foreign station I take last_write_time and skip the sitting if that call fails, if the reading is damaged, or if `folderNow - changed < silence`. A damaged foreign journal is left for its own station to report. It's a bit odd that begunHere and station can differ, but each answers a different question.

Elsewhere, the opener passes FolderClockNow(root) and options.silenceBeforeMove, and the journal gets a "moved" record naming the new host when one is resumed here. StartAnew then marks abandoned only this station's sittings. Tests should pin down several cases: a foreign open sitting with old mtime is offered, a recent one is not, and a held one is skipped without setting running. A damaged foreign one is skipped, and nothing foreign appears when `folderNow` is absent. A sitting moved here is treated as ours even when young.